When only the first bytes of a file are sampled to decide whether it is UTF-8, a multi-byte character cut off at the sample's end makes the check fail, so real UTF-8 files get misread as GB18030. A truncated final character should still count as UTF-8.

Today the only check is isValidUtf8, which walks whole sequences. Given a sample that ends partway through a three- or four-byte character, it rejects it. That means the verdict depends on where the sample boundary happens to fall. The fix belongs in the code-page helpers. I want a companion to isValidUtf8 that accepts the sample when it is valid as-is. Failing that, it should accept it when one of the last one to three bytes is a lead byte (C2–DF, E0–EF, F0–F4) whose expected length exceeds what remains. Every byte after that lead has to be a continuation byte, and the part before it must be valid. I don't want to simply loosen isValidUtf8, because whole-text callers such as readForeignText need the strict answer.

The edge cases are just as important as the acceptances. A stray continuation byte at the end must still fail. A lead byte followed by ASCII must fail too. GBK-encoded Chinese must still be rejected. The tests should pin both sides: whole characters, a cut after the lead byte, a cut after two of three bytes, and a four-byte character missing its last byte are all accepted, while those three negative cases are refused.